The table of failure cases in the download failure test spreads a three-field record type over several lines before the data begins. It should be a single line, so the case table reads as compact data and matches how the neighbouring test setup is written.

In FailuresLeaveTheTargetAsItWas, a local struct named Case holds each scenario's label (What), the URL to fetch (Url) and the HRESULT expected back (Expected). It is declared across five lines before the cases array starts. The rows that follow, for 404, 410, 500 and so on, are each one line. The layout makes the type look more important than the data. I want to collapse the declaration onto one line that leads straight into the initializer.

This is layout only. The field order, the field types and the way each row is initialized all stay as they are, so aggregate initialization of every entry behaves the same. I'll keep the struct local and named Case rather than moving it to file level, since nothing else uses it. The test's assertions and server setup stay as they are, and no new test is needed. The existing cases should still pass exactly as before.